Profile saving now has to check that the target folder exists and can be written to, and create missing folders. Tests need a way to exercise these cases, including read-only folders and missing files, without touching the real disk.

The FileSystem port offers exists, read, writeAtomically and list. It is gaining folderExists, canWriteIn and createFolders, so every implementation has to provide them. The test helpers here offer voices but no file system. I'm adding an in-memory one instead of using temporary directories, because a fake can mark a folder read-only directly. On disk that is awkward, and probably unreliable when tests run with elevated rights. Paths stay plain strings. Folders are listed explicitly in a set, and read-only folders live in a separate set.

writeAtomically goes through canWriteIn on the parent folder and fails with "Permission denied" when that check fails. One edge case: a path with no slash resolves to ".", which only counts as a folder if a test adds it. createFolders records each ancestor until it reaches "/" or ".". list merges files and folders under the prefix and keeps only the first name after it, with no duplicates. Tests should pin down that a refused write leaves the files map unchanged, that nested folder creation works, and that read reports a missing file.